The metronome clicks always play at one fixed loudness, with no way for a user to make them quieter or louder against the song. Users want a metronome volume, set as a percent on the Playback page of the options dialog, that is remembered between runs.

The options dialog moves each OPTIONS field into its widget in SetOptions and reads it back in GetOptions. The playback controller gets a click level from ClickVolume, which clamps metronomeVolume to 0..100 and divides by 100. For that to mean anything, the user has to be able to edit the value. I am adding a metronomeVolume field, default 50, with range constants 0 and 100. Next to the Live setting, the settings store reads and writes it under Playback/MetronomeVolume and clamps out-of-range stored values. On the Playback page there is a CNumberEdit with a "%" label, and its range comes from the same constants.

In this file, two things are left to do. The field needs to be pushed into the edit with SetValue in SetOptions. GetOptions needs to read it back with Value, cast to int32_t, the same way buildThreads is handled. The tests should check three things. A value of 35 must round-trip through the dialog. A value of 20 must persist through shutdown and reload. A stored 250 must load back as 100.